The generated Japanese era file records only the first and last Western year of each era, so two eras that meet in a change-of-era year cannot be told apart by date. The library can now read and write a first and last day (month, leap flag, day) for each era, and the generator should fill them in. Before 1873 the days should follow the old Japanese calendar, including leap months; from 1873 on, the Gregorian one. The days must stay checked against ICU's era data, with the few known historical differences kept by hand.

Today ReadIcuEras builds an ICU Japanese calendar, sets each era with year 1, and reads the instant back through a GregorianCalendar. That gives a Western year that is good enough. The month and day, though, are converted Julian/Gregorian dates, not the old-calendar month and day the era lists use, and they carry no leap months. The generator uses them only to order eras within a year. The last year comes from the next era's first year, with kEndYears for the exceptions, and only the years reach the file.

To write real days, I need the era starts as ICU keeps them. The supplementalData bundle has calendarData/japanese/eras, keyed "0", "1", …, and each entry has a "start" int vector of year, month and day. Those are the old calendar's month and day before 1873, which is what we want. The Japanese names are in the "ja" bundle under calendar/japanese/eras/abbreviated, in the same order, so I read them by index. Going through the calendar API and converting back would lose the old-calendar month. Reading the bundles directly with ures_* also drops the Calendar, SimpleDateFormat and unique_ptr includes. I close every bundle I open. I accept an era only when its start has exactly three ints, and I fail unless every era was read.

Dates become an SDay holding year, month, leap flag and day, compared through one Key tuple. The leap flag sorts between month and day, so a leap fourth month comes after the fourth. The corrections grow. ICU's data has no leap months, so 延長 (923, leap 4th month, 11th) must be given by hand, as must 応仁 on the 5th rather than the 3rd and 長享 on the 20th rather than the 29th. 至徳 stays as before. The "drop the correction" check now compares the whole first day, not only the year.

A last day is the day before the successor's first day. For an era both courts used, it is the later of the two successors. The difficulty is that old-calendar months have 29 or 30 days and this data does not say which. Where a successor starts on the 1st, I give day 30 of the month before. That covers the month whatever its length, and nobody writes a 30th that a 29-day month lacked. A leap month's 1st would end the previous era on the 30th of the same-numbered month, though no era actually does that. From 1873 on I use Gregorian month lengths with the usual leap-year rule. Some ends can't come from a successor: 正慶 ends on 1333-5-24, the day before 元弘 was restored, and 元中 ends on 1392 leap 10th month 4th. 白雉 and 朱鳥 are followed by years without an era, and 令和 has not ended (32767). All of these go in kEnds, the last three with a year and month 0, meaning no day. If an era gets no end year, or an end before its begin, the generator fails with "no last day".

MakeEraFile still adds records through AddRecord with the years. It then sets the six day fields on the last record. The explanation gains a line saying that month and day follow the old calendar, with leap months, up to 1872 and the new calendar from 1873. The header comment also needs rewriting to describe the new source and the day-30 rule.

Tests should check every first and last day in the shipped file against ICU, allowing for the corrections and kEnds. The build comparison of the regenerated files against the shipped ones should keep catching drift. Worth pinning down: 延長's leap-month begin and 延喜's end on the leap 4th month 10th, the day-30 ends before 宝亀, 天応 and 文中, Gregorian ends such as the day before 令和, and the eras with no end day.